Every result text from an export run is held in memory in Form1, as a vector of strings, until the next run. Runs that produce many or large results can use a lot of memory this way. The results should instead stay on disk, in a folder that belongs to that run. Previewing and saving should work the same as now. The folder should be removed when the next run starts or when the program ends.

At present Form1 owns resultTexts_ as a std::vector<std::string>. It passes that vector into the ExportContext in PushButton2_Click, together with a TempFolder. ExportHost::setPreviewText receives each preview as a std::string, and Form2 copies the first one into firstPreview_ so it survives "< Back". For a large run, the first result text sits in memory more than once. I want resultTexts_ to become a ResultStore that writes each text into the run's own folder, and setPreviewText to take a StoredText instead. A StoredText carries a path, an offset and a size rather than the bytes. Form2 can then hold a MappedFile for the first preview, and the mapping stays readable even after the next run removes the folder. I keep the accessor name ResultTexts() so callers change as little as possible. Its comment should state that the store's folder is removed by the next run or at the end of the program.

Because the store owns its folder, the context no longer needs a separate TempFolder argument. Form2Services, the Form2 declarations, ExportHost and the test RecordingHost all have to take the new types. Tests should check three things. Previews read back through StoredText match the text that was written. A run's temporary .csv files are visible at delivery. The first preview still shows after a later run has replaced the folder.